The Lua test host defines its assertion helpers, show, expect and expect_error, inline in its prelude. The argument order is what-first (message, expected, actual), and expect_error only takes a function plus arguments. Tests elsewhere need the same assertions with the actual value first and the label last, expect_error given a closure, and a way to run table-driven cases. The Lua tests should share one set of assertions that every state gets loaded before the prelude runs. If that set fails to load, the state must report it clearly.

Today State's constructor opens the standard libraries, sets MODULE_DIR, and runs kPrelude. That prelude defines full_gc and results, and also defines show, expect(what, want, got) and expect_error(what, text, f, ...). Any failure becomes setup_error_. Because the assertions live in this prelude string, their signature is fixed here. Any other consumer of the same assertions would have to copy them. The tests are moving to expect(got, want, label), expect_error(f, text, label) and a cases helper, so the definitions belong in a shared place, lua_expect.h, and not in this prelude.

I'll drop show, expect and expect_error from kPrelude and keep full_gc and results, which are host-specific. The constructor will call lua_expect::load(L_) after setting MODULE_DIR. It returns an empty string on success and an error message otherwise. I'll only run kPrelude when the assertions loaded. Otherwise I'll set setup_error_ to "assertions: " followed by that message, so a broken helper load shows up as a clear setup failure and not as confusing undefined-global errors later. Loading before the prelude also lets the prelude rely on the helpers if needed. The header comment should mention that the shared assertions are loaded.

Every test that calls expect or expect_error has to be rewritten to the new argument order. That includes the C++ code in the modetables test that builds Lua strings calling expect, and cases replaces hand-written ipairs loops. Tests should pin down that a fresh State reports an empty setup error, and that each rewritten test still passes with the reordered arguments and the updated expected error texts.